Decoder creation currently goes through a process-wide singleton component loader. That hides the dependency and makes it impossible to give a test or a program its own isolated loader. Each program and test should own its loader and hand it explicitly to whatever builds decoders.

Right now ComponentDecoderFactory::create reaches for component::ComponentLoader::instance(). The replay tool and the decode benchmark do the same, and the benchmark goes further: it opens the decoder libraries with dlopen and calls DllRegisterServer itself. Every consumer therefore shares one hidden global whose lifetime nobody controls. I'm making the factory take a loader by reference and use that loader in create(). The alternative is to keep the singleton and add an optional override, but that leaves two paths, and the global stays the default that callers quietly fall back on.

With the factory's constructor changed, every place that builds one has to change too, and this locale test is one of them. It should declare a local component::ComponentLoader before the factory, so the loader outlives the factory and the StudioWindow built on it. In classes that hold both as members, the loader must be declared first. The test itself still only checks that the translation installs and the translated action texts. What matters is that it compiles and runs with an explicitly owned loader.